The preferences file is read item by item, one line each, so a line that someone deleted or added in the middle shifts every later item onto the wrong line. Nearly everything after that point is then reported as bad or takes a neighbour's value. Files written with blank lines between items are not understood as a layout either. The reader should recognise a deleted or an added line, and a file spaced with one or two blank lines, so that only the affected items are flagged. It should also tell the caller that a line seems missing or extra, while its work stays bounded on any input.

Today `readItemLines` gives the items in order, one unit each. A unit is a line, a quoted text running over lines, or a line of blanks that the item takes as emptied. Blank lines may also be passed over as spare. Anything after the last item goes unread, and items past the end of the file are missing. There is no reading in which an item has no line while later lines still belong to later items. There is also none in which a line with a value is skipped before the last item. So when one line is dropped, every item after it is judged against its neighbour's line. The `Score` tuple (cost, missing, unread, passedRuns, passed) has no way to prefer "one line deleted here" over "twenty items misfit". The ordering also knows nothing of a file written with blank lines between items, so every separator counts as a passed-over blank line.

I want to recast the score as an edit cost: what it takes to come from the file as the program would write it in some layout. The layout has zero, one or two blank lines between items. The cost counts each item that is missing, emptied or misfitting, and each line with a value left unread anywhere, weighed like a misfit. It also counts each blank line the layout lacks, and each run of spare blank lines. Ties go first to fewer places, where a run of deleted or added lines is one cut, and then to fewer stray blank lines between the first value and the last. A tempting alternative is to keep the old tuple and simply allow missing and unread states. But then the order of the criteria decides arbitrary cases, for example preferring "missing" over "left over". A single cost treats a deletion and an insertion symmetrically. An emptied item now costs one, like any change, so `fitsItem` should stop answering true for a Blank unit and judge only lines.

Edge cases need care. In a blank-line layout, blank lines before the first value and after the last belong to the layout. In the program's own layout they are spare. A missing item may take its separator blank lines with it or leave them. Where neighbouring items hold the same kind of value, for instance several 0/1 flags, a deleted or doubled line cannot be placed exactly. The items stay doubtful and carry all the candidates that equally good readings give them. This makes the ranges on the flags and on `VoiceNavLevel` worth having, since they help tell lines apart. Before the first value or after the last, an emptied line and no line both give no value, so the blank line becomes the unit. A missing item's `offset` should say where its line would stand, or -1 once the file has ended.

The search is a path through states of line, items placed and blank-run position. Allowing unread lines anywhere could blow up on junk input. So I cap it: only lines up to the 25th with a value beyond `count` are given to items, and only 8 lines of a blank run are told apart. Past that every reading pays the same. A real profile is read whole either way. The precomputed `runEnd` on `FileLine` no longer fits this walk and can go.

The return type becomes a struct holding the items and two flags. One says a best reading gives an item no line before a line with a value. The other says it leaves a valued line unread before its last item. The caller can then word its message as a deleted or an added line. `findItems` and every user of its result need updating. `shownUnit` can no longer call a missing unit "the end of the file", because it may now sit in the middle. The error box text for doubtful items needs a look too.

Tests should pin down several cases. A file of `count` fitting lines reads one item a line. Spare blanks after the last item are placed before blanks between items. One deleted or added line in the middle flags only nearby items and sets the right flag. One- and two-blank layouts read cleanly. One case is truly ambiguous: emptying item 25 with blank lines after it cannot be told from deleting line 24, because items 24 and 25 both hold 0 or 1. There both items must be named and take installed values, never item 25's value under item 24.